The lift dialog is hard to use from the keyboard and hard to read once a row is selected. Selecting a row paints over its verdict colour, so the selected item's conclusion loses its red or green. Tab gets stuck moving between table cells instead of going on to the buttons. Enter on a focused button does not behave as it does in the calculator windows. The style's focus ring is too faint to tell which control has the focus. Also, the suggested name for a Word or PDF export should carry the project and lift, as the lift's own save name does.

Today the dialog's table uses the style's default selection: a strong highlight with the palette's highlighted text colour. Every cell in the selected row is drawn in that one colour, so the foreground that `refresh` gives a conclusion cell to show its verdict disappears exactly on the row the user is looking at. I want the selection drawn light, so dark text stays readable on it. I also want any cell that has its own foreground to keep it while selected. I will set the table palette's Highlight to a pale blue (204, 228, 247) and HighlightedText to black, for both the Active and Inactive groups, so the look does not change when focus moves to a button. For the verdict colour, a small `QStyledItemDelegate` subclass can override `initStyleOption`. When the index carries a brush in `Qt::ForegroundRole`, it copies that brush into the option's HighlightedText. Cells with no colour of their own then fall back to black.

The Tab problem comes from `QTableWidget`'s tab-key navigation, which is on by default and walks cell by cell. Turning it off with `setTabKeyNavigation(false)` sends Tab on to the next control, and the arrow keys still move inside the table. That is a one-line fix, not a rework of the focus chain.

For Enter, the calculator windows press a focused button on Enter, and this dialog should match. I will add one event filter object and install it on every `QPushButton` found with `findChildren` at the end of the constructor. On a key press of Return or Enter, it clicks the watched button unless the press is an auto-repeat. Either way it consumes the key, so holding Enter does not fire repeatedly and the key does not reach the dialog's default-button handling from a button. The cast to `QPushButton` holds because the filter is only installed on buttons. Buttons created after the constructor would not get it, so this has to run after all of them exist. Whether Enter on the table or the file field still reaches a default button needs a look at how the buttons' default and autoDefault are set.

For focus visibility I could restyle each widget with a style sheet, but that would fight the platform style and differ between buttons, line edits and the table. A single overlay widget is simpler. It listens to `QApplication::focusChanged`, reparents itself onto the newly focused widget, fills that widget's rect, and raises itself so it is that widget's last child and nothing of the control covers it. It paints a two-pixel frame in dark blue (0, 0, 160), which shows on grey buttons and on white fields alike. It must be transparent to the mouse so clicks and tooltips still reach the control. It hides when focus goes to nothing, to another window, or to itself. The `window() != m_dialog` check handles file dialogs and message boxes opened from here.

The export name currently is the report title, an underscore, the date and the extension. I will build it with `file_name_of` from the title, the open lift's project and lift, and the date, the same way `saveOpenLift` now names the JSON file. I need to check that this file already sees the declaration.

Tests should pin down several things. A selected conclusion cell is painted in its verdict colour, not black. Tab from the table lands on a control outside it. Enter on a focused button triggers its action once, and an auto-repeated Enter does nothing more. An object named `focusRing` becomes a visible child of whichever control has the focus, and it hides when focus leaves the dialog. The suggested export name contains the project and lift.